The beam source owns the phantom geometry today. Every caller that starts or transports a history reaches into the source for the geometry, so "where photons come from" and "what they travel through" are bundled in one object. I want the source to hold only the beam, with the geometry held separately. The shared history loop should take the whole classic setup (beam, geometry, medium tables) as one input, built once per run. Results must stay identical.

Right now BeamSource's constructor builds a PhantomGeometry from the conditions and stores it as a member. StartHistory takes the source and presumably reads source.geometry to aim the ray. Every TransportPhoton call site passes source.geometry, and RunHistories and ScoreSquaresByReplay take a source plus tables separately. So the geometry only travels as part of the beam, and the source can't be reused against a different geometry. I'll shrink BeamSource to the conditions reference. StartHistory gets an explicit geometry parameter. For the classic run I'll introduce a ClassicProblem bundling source, geometry and a tables reference, constructed once from conditions and tables. RunHistories and ScoreSquaresByReplay then take that one object instead of growing another parameter each. I prefer this to threading a loose geometry argument through the generic loop. The loop's callers become shorter, and the replay path receives exactly what the first pass used.

Callers that do their own loop, such as RunChunk's map branch, RunRegions and the fuzzer, build a local geometry with PhantomGeometry::FromConditions. They pass it to both StartHistory and TransportPhoton. Callers of RunHistories construct a ClassicProblem inline. ClassicProblem holds a reference to tables and BeamSource a reference to conditions, so both must outlive the problem. The inline temporaries passed to RunHistories are fine because the call completes before they die. Tests should pin that doses and squares are bit-identical to before, including the replay-on-overflow path, which must rewind to the same end position.